The world map puts entry marks, sun lines and pressed points on three different projections. Marks use one latitude formula and sun lines another, and a press reports a latitude that is scaled, clamped and computed with a single-precision product. So a sun line does not pass through the places it should, and pressing on a mark does not read back that mark's own latitude and longitude. Everything should follow the map picture's one projection, and a press should give exactly the coordinates shown at that point.

Right now `LonToX` and `SunLineX` are the same linear longitude mapping written two ways. Latitude is not consistent. `MarkY` uses ((90 − lat)·H/180)·(0.8 − 0.0022 lat)·1.2, but `SunLineY` uses (H/2)(1 − lat/90)(0.775 − 0.0047 lat). `ClickToLatLon` inverts neither of them: it applies 0.775 − 0.0047 to a linear latitude, clamps that at −90, then multiplies by 1.4, and clamps longitude at 180. I plan to treat the `MarkY` formula as the picture's projection and rename it `LatToY`. I will drop the separate sun-line pair and replace the click function with `PointToLatLon`, its exact inverse.

Expanded, the mark formula gives y = H/180·(a·lat² − b·lat + c), with a = 0.00264, b = 1.1976 and c = 86.4. The vertex is far above 90, so on −90..90 the curve only falls, and one root is the right one. The textbook root subtracts two nearly equal numbers near the equator. I will write it in rationalized form, 2(c − g)/(b + √(b² − 4a(c − g))), so that y = 0 gives exactly 90 and nothing cancels. The bottom edge then works out to about 68° south. I am removing the clamps and the float rounding, because an exact inverse should not alter the value. The w/h default parameters go too, since the picture size is fixed by kMapW and kMapH.

Every caller of `MarkY`, `SunLineX`, `SunLineY` and `ClickToLatLon`, and any caller that passes w or h, has to move to the new names. That includes the sun-line code and the window's press handling, which I still need to go through. Tests should check round trips through `LonToX`/`LatToY` and back over a grid of latitudes and longitudes, check that y = 0 gives 90, that the bottom edge gives about 68° south, and that the x edges give ±180.